The flash tool can append one JSON line per upgrade to a log file, but those records stay on the station that wrote them. Collecting them from several stations means copying files around by hand. Records also don't say which station produced them, and they don't carry an identity that survives being sent twice. A run on the simulated platform produces records that look exactly like real ones. We want the tool to send each logged record on to a central database while it runs. A missing database must never lose a record or change the exit status. Simulated runs must be unmistakable, both in the output and in the records.

Today runFlashTool loads the package, fills PackageFacts with the package file name and its SHA-256, and hands that and the log file to FlashSession. The session writes one record per upgrade through LogFile::append, and run()'s return value goes straight back as the exit status. A record says nothing about where it came from and has no identifier, so a database that receives it can't tell a resend from a new upgrade. The only clue to a simulated run is the TARVIK_PLATFORM environment, which no reader of the output sees.

I'm widening the facts into RecordFacts so every record of a session shares the station and a simulated flag. The station comes from --station, falling back to records::hostName(). The session stamps each record with records::newRecordId(), the station and the simulated flag, and the JSON gains schema, id, station and, only when true, simulated. For the run itself I print one stderr line whenever sim::onSimulatedPlatform() holds, even under --json. Scripts keep stderr apart, and nobody should mistake a simulated pass for hardware. The line says records are marked simulated only when --log is given.

For sending, I don't want the session writing to the database itself. That would tie upgrade progress to network latency and split a record's fate between two sinks. The log stays the single source of truth. I wrap the log in a ShippedLogFile that forwards append to the inner file and pokes the shipper only after the line is written. The shipper then reads the log from its own position, and I poke it once at start so lines left by an earlier run go too. Anything unsent stays on disk for tarvik-line push to send later. The shipper runs off the event loop thread, so its messages can't write to err while the session draws on the terminal. ShipperVoice posts them through the loop while the session lives and writes directly once loop is cleared. A mutex guards the pointer, because a message can arrive at the moment I clear it.

Order at the end matters. After session.run() I clear voice.loop under the lock, then run loop.wait(now) once so anything already posted still gets printed. Only then do I call shipper->finish(options.databaseDrain), which returns how many records are still unsent. If any remain I say so and name the log file. The status stays the upgrades' status, since those records are safe in the log.

The --db URL is checked early with records::storeUrlProblem, before any thread starts, and a bad URL is a usage error. A build without TARVIK_RECORD_STORE rejects --db outright rather than ignoring it. The option parser gains --station, --db, --db-timeout (1 to 3600) and --db-drain (0 to 3600). The help says --db works with --log, and I build the shipper from *options.logFile. So the parser's validation, whose tail I still need to look over, has to turn down --db without --log.

Tests should cover several things. The record JSON should carry schema, id, station, and simulated only when set. Ids should differ between records. --db should fail as a usage error for a malformed URL and in a build without the store. The sim notice should appear on stderr under --json. With an unreachable database, the exit status should stay the upgrade result, the records should remain in the log, and the leftover count should be reported. A zero drain should return at once.